Saving the common-address book builds a complete Value tree on the calling thread before handing it to the defaults store: a dictionary for every place, then an array holding them, then the outer dictionary. With thousands of places this is wasted work and memory on that thread. The save should write straight into the store's saved form instead. Readers, the journal, the folded file and a restart must see exactly what they see today, with the same keys, value types and bytes.

Today saveCommonAddressData() builds an addrs array by pushing each entry's toDictForCommonAddress() result, wraps it in an object with "errno" set to tkmodel::fmtD(errorCode()) and "addrlist" set to that array, then calls defaults.set and synchronize. The store already turns a Value into a journal entry through plat::journal::entryOf. For this key the intermediate Value is pure overhead. So I take an encoder for kCommonAddressKey from the store, write the dictionary into it (the addrlist array, one encodeForCommonAddress call per place, then errno as text) and hand the encoder to set(). The store keeps the encoded entry and builds a Value from it lazily, only when a reader or the writer's fold asks for one. Making Value construction cheaper would not help, because the point is to skip the tree on this thread altogether.

The risk is drift. encodeForCommonAddress has to produce exactly what toDictForCommonAddress produces: the same keys, the same types (a number stays a number, a string such as "116.4" stays a string), and non-BMP text like the emoji in an address kept intact. Keys are probably written out of order in places, and the store should end up with what a Value would hold, which is sorted with one key per name. I write addrlist before errno, which already matches sorted order.

The test therefore runs replies through parseDataFromJson. One has an empty list; the other has a full place, a name-only place and an empty place, plus a nonzero errno. For each, the test builds the "before" Value the old way, saves, reads the stored object back, and compares the entryOf bytes of both. Comparing entry bytes, rather than Value equality, also catches differences in type.